The data container test and the x-axis filter test each check the curve-analysis rows for the shifted cosine with nearly the same long loop. The two copies already differ: the filter version does not check the kind sign of each extremum. I want one shared check, so both tests verify the same things and stay in step when the expectations change.

Both tests walk the rows of curveAnalysis. They check that "no" counts up by one and that "id" matches the source. They sort rows into zeros and extrema by "kind", expect the extrema at 50, 100, 150 and 200, and compare the zeros with shiftedCosineZeros(249) minus the first one. The data container test numbers rows from 1 and uses kPoolId. The filter test numbers from 0 and uses kYSource. Only the container test checks that an extremum's kind is -1 when the rounded time modulo 100 is 50, and +1 otherwise. The filter test also reads "vals" inline instead of through a local. The checks are otherwise the same, so the real differences are just the starting number and the id.

I'll put a helper in the shared test header next to shiftedCosine and shiftedCosineZeros. It takes the ptree rows, the first number and the id. Using a helper beats a fixture or a macro, because the two tests use different fixture types (DataSet, Pairing) and only need the rows. The header then has to include the boost ptree and gtest headers. I keep the kind-sign check in the helper, so the filter test now checks it too. That should hold, because both series come from the same shiftedCosine on grid(250). The helper keeps exact EXPECT_EQ on the extremum values, a 1e-5 bound on zero values and 0.01 on zero times. It uses ASSERT_EQ on the zero count, so it must stay a void function. Both call sites shrink to one line.